The count of mailboxes in a hosting package is shown with a single fixed wording, so it reads wrong for some numbers. This is worst in Russian, which needs three plural forms. The count should be a properly pluralized, translated string, e.g. "1 mailbox" or "10 mailboxes", and "1 ящик", "3 ящика" or "10 ящиков".

The localization layer already exposes count-taking plural members on L, such as searchResults, msgRecipients and notifyNewMail. The test TstL10n::pluralForms maps each member name to its member pointer, calls it on the looked-up language with a count, and compares the result with the expected string. Package mailbox counts have no such member yet. So I add a pkgMailboxes member with the same signature to L and fill in every language's implementation, at least English and Russian. Fitting it into the existing plural mechanism keeps the test's member-pointer table working unchanged, which is better than building the string by hand at the call site.

The test should register the new member in the lookup table. It should also pin the forms that differ. For English that is 1 versus 10. For Russian it is 1 (ящик), 3 (ящика) and 10 (ящиков), covering the one, few and many categories. Call sites showing package mailbox counts probably also need switching over, which still needs a look.